The acceptance fixture records just one expected name per entry, so it cannot describe both kinds of scan. A scan of all files reports deleted names with the first byte lost, while a scan with vaults repairs deleted vault names. Tests need to know which name each scan should report, and which entries sit in the vault. The truncated photo should also reliably fail to decode.

Today build sets e.name from reportedName when one is given, and otherwise, for a deleted entry, overwrites the first character with an underscore as FAT does. So one field tries to serve two scans, and an entry with a reportedName never gets the underscore form that a scan of all files would show. I want name to always be the raw, all-files form, with the underscore applied to every deleted entry. vaultName takes reportedName when present and falls back to name. inVault is set from whether the path starts with "Quillon Vault/". The Entry struct and its comments need the two new fields, and the acceptance tests probably need to pick name or vaultName depending on the scan mode. That still needs a look.

The truncated photo is currently half of photo3. That cut can land in the scan data, where a decoder may still produce a partial image. I'll cut it at 200 bytes so it ends inside the header segments, where the decoder gives up. A test should check that deleted vault entries report the repaired name only in vault scans, and that the truncated file is treated as undecodable.